The start-up window and the splash screen each render their SVG pictures with their own small helper. The two helpers differ: one draws onto a transparent image, the other onto a filled cyan pixmap. Each picture drawn from its SVG costs roughly 10-15 ms, and that cost lands at start-up. Pictures at the sizes start-up uses should come ready-made from the build rather than being drawn while the user waits. Both windows should get them through one common way of drawing pictures, and the start-up window's pictures should look exactly as they do now.

Today frmStart has its own anonymous-namespace picture(path, size). It makes a QImage in Format_ARGB32_Premultiplied, fills it transparent, renders the SVG through QSvgRenderer and QPainter, and returns a QPixmap. It uses this for imgXw, imgTruck, Picture1 and Picture2. It also uses it for the fork image, which is turned back into a QImage for ForkAnimation. frmSplash has a near twin, renderPicture, that fills with cyan instead. I am moving both onto one shared drawing function in a Pictures unit. That gives the start-up sizes a single place where a picture drawn at build time can be looked up before falling back to rendering the SVG. A cache inside each form would keep the duplication and could not share anything with the build.

The call sites in frmStart stay as they are in path and size: {300, 120}, {260, 170}, {140, 430}, and {48, 48} twice. Only the helper name changes. The splash passes its background colour explicitly, so the shared draw needs an optional background. When it is omitted, the result must still be transparent, because the start-up labels rely on that. frmStart's kBackground stays a window colour and is not passed here. The fork picture is the edge case to watch. ForkAnimation works on the image's pixels, so the alpha has to survive toImage() whether the pixmap was pre-drawn or rendered live. Once the helper is gone, the QPainter and QSvgRenderer includes can go too, but I still need to check that nothing else in this file paints directly.

A test should pin down a few things. The shared draw returns a pixmap of exactly the requested size. With no background it is transparent where the SVG draws nothing, and with a background those areas take that colour. For the start-up sizes, the pre-drawn result should match a live SVG render closely enough that the windows look unchanged. A size outside that set, such as a splash image sized from Twips, must still render correctly on the fallback path.